The connection page takes the port name, speed index and time-out as three loose public fields, and it half-commits them when a time-out is refused. The port and speed change, but the time-out does not. A device action that follows then opens the port at a speed the user never confirmed. The page should take and give back the connection settings as one whole, and should change nothing on a refused time-out.

At present CConnectPage exposes m_portName, m_speedIndex and m_timeout as public members. The sheet's owner pokes them in and reads them out field by field, and the main window keeps its own trio of loose fields for the same data. ReadBack() writes the port and speed first and only then parses the time-out. A time-out that fails ParseDigits or the kMinTimeout/kMaxTimeout range check therefore returns false with port and speed already overwritten. The device actions such as OnSetSpeed call ReadBack() and then open the port with these members. After a refused "99", the next Set Speed would start from the new, unconfirmed speed instead of the one the device is really at.

I will hold a single ConnectionSettings in the page, with SetSettings and Settings accessors, and make ReadBack validate before assigning anything. That way a refusal leaves the settings exactly as they were. Reordering the assignments alone would fix the bug, but the loose fields would stay. Using a shared type also lets RunSettingsSheet return an optional of the settings instead of three out-parameters, and lets the main window keep one m_connection. The time-out type becomes int, timeoutMs, so the test helpers and comparisons change to match. The tests should pin down that after a refused time-out speedIndex is still the old value. Once the time-out is fixed, the new speed should be taken and the device should be talked to at the old speed first.